When deleting photos with their originals, an original whose disk stops answering mid-move to the trash is reported to the photographer as "not moved, stays in place". That may be false, because the move may have finished. The reply should report such files separately, without claiming where they are.

Today removeDeletedFiles returns one vector of names that stay. Into it go both the originals whose move failed with an error and those whose move was under way when their disk stopped answering. The bridge action puts that whole list under "noPapelera", which tells the page the file is still in place. In the stall case nobody knows that. The move was abandoned partway, so the file may already be in the trash. Only the disk can tell, once it answers again. The log line "no se movió" makes the same wrong claim.

I'm returning a small struct with two lists, kept and givenUp, rather than adding a flag per name, so each caller sees the two cases apart. The bridge keeps "noPapelera" for kept and adds "papeleraSinRespuesta" for givenUp. I also reword the log. Any other callers of removeDeletedFiles probably need a look, and tests should check that a stalled share yields the name in the new key and not in "noPapelera".